The error dialog's handler includes the accounting-inconsistency report header directly and builds that report window itself. The shell layer therefore depends on the reports layer. Remove that dependency and keep the current behaviour: when an accounting error occurs, the user still sees the report window, modally, and only when there are inconsistencies.

Right now TF_Erro::handleAccountingInconsistency creates a TF_ProcessarContabilizacaoInconsistencia, closes and reopens Q_Inconsistencia, refreshes the grid, and calls exec only when rowCount is greater than zero. Doing that means the error dialog includes the report's header. I want to reverse the direction. TF_Erro gets a static setter for a std::function<void()> hook, stored in its anonymous namespace. The report file then supplies a free function, ShowAccountingInconsistencyReport, that holds the same steps moved over unchanged, plus InstallAccountingReport, which registers that function. I'm choosing a plain callback over a virtual interface or a factory because the handler only needs "show it". It never touches the window object.

The edge case is that the hook was never installed. In that case the handler throws app::Error with a message saying the report is unavailable. That throw lands in the existing catch, which keeps it as reportFailure and rethrows it after the rest of the handling runs. Start-up code still needs a call to InstallAccountingReport, and I need to check where the module's start-up lives. The error-dialog test must call it in initTestCase so the report path is actually exercised.